The logistic window's setup restates things the values screen and the x0 scroll bar probably already start with: that the values screen keeps nothing, and that the bar starts at 0. Setup should state only what differs, with start-up behaviour unchanged.

When buildControls creates pb_values, it switches auto-redraw off explicitly. The comment above it already says the screen keeps nothing, which suggests that ValuesScreen, as the listing's own screen type, behaves that way on its own. In buildScrollBars, hsb_x0 gets its range of 0 to 10000 and is then set to 0, the bottom of that range. I want to drop both calls. First I need to confirm two things: that the ValuesScreen constructor leaves auto-redraw off, and that a new HScrollBar, after setRange, already sits at 0. If either is false, dropping the call would change what the user sees.

Another concern is that setValue(0) might fire the bar's change handler during construction, which would make it more than a no-op. I should check whether hsb_x0's Change event depends on that. A test should pin down the start-up state: the bar reads 0, the caption shows the default x0, and the values screen is empty. It should also check that clearing or covering the values screen does not bring old listing text back.